When the server announces a version string containing white space or control characters, or one that is too long, the launcher still goes ahead with the update. It should refuse such a version before downloading anything, and tell the user "<version> 잘못된 버젼". A signature's comment cannot bind a version like that to one release.

Today the update decision in 업데이트필요 refuses only a missing version or an older one. A version like "2.0 from=1.0" gets past both checks. The comment in that signature could then read as a delta's comment. So the server's archive is fetched for nothing, or worse, gets matched to the wrong release. The upload side in 릴리스검사 is also being made to reject white space. The launcher should use the same 버젼문제 check so both sides agree on what counts as a valid version.

In this form, TForm5::업데이트후실행 needs a new 잘못된버젼 case that shows the status and returns, so no download starts. FTP_DownLoad also needs a 버젼확인 stage case, because 업데이트작업::실행 checks again for other callers. The test should cover white space, a control character and an overlong version. For each, it should pin down the status text, that no RETR is sent, that the reason is written to the update log, and that the folder tree and the recorded Ver stay unchanged.